Tokenizing expressions is slower than it should be. Every token, including single-character operators, brackets and separators, has its name hash computed from scratch and is then searched for in the variable and label chains, even though almost none of them can match. Lookups of names that were never declared should be cheap, and so should one-byte tokens.

Right now TknPubTokenHash calls TknPubNameHash, a CRC16 over the ring buffer, for every token whose hash is not yet kept. Most tokens in an expression are operators and numbers, and they are still looked up as names, so the hash plus a walk of the DIM and label chains runs for each one. For the hashing, I can precompute the hashes of all 256 one-byte names at start-up into a table. I use it only when the token's first buffer segment holds exactly one byte and the second segment is empty, which is a one-byte name. Anything else goes to TknPubNameHash as before, so results don't change. I build the table by calling TknPubNameHash itself on a one-byte buffer, so it can't drift from the real hash.

The lookup side needs the writer to keep a 64K-bit "hash ever written" set. It is marked in TksPubWriteDim and TksPubWriteLabel and never cleared, and TokSymFindVar and TokSymFindLabel bail out early when the bit is clear. The variable path has to leave mMemSpace as a full search would. A writer test should check that every written hash, including a local one whose scope has ended, stays possible. It should also check that unwritten neighbours are ruled out and really do fail lookup.